Registry screens that also keep detail rows, like a machine with its capacity grid, have no support from the shared registry frame. Each builds its own tab page, and its detail rows are loaded, checked and saved separately from the record. If a detail write fails, the record and its audit entry can be saved without their detail, or the other way round.

The frame should handle master-detail registries itself:
- Load the detail with each record shown.
- Check it at Confirm before anything is written.
- Save or delete it together with the record and the audit row, all or nothing.
- Show any failure only after the work is undone.

Today the frame's Confirm does the code checks and `ValidaConfirmacao`, then opens a `GravacaoAtomica`. Inside it, it writes the audit row with `GeraLog`, posts the record, and confirms only if the post worked. Delete does the same with the exclusion log and `Delete`. Nothing in that unit of work knows about detail rows. A screen like the machine registry has to replace `DBGrid1` with its own `QTabWidget`, add a tab for its grid, and keep its detail in step by hooking `scrolled` by hand. Anything it writes for the detail happens outside the record's transaction, so a failure can split the record from its detail.

I'll give the frame four virtual hooks that default to doing nothing:
- `CarregaDetalhe`, to load the detail.
- `ValidaDetalhe`, to check it.
- `GravaDetalhe`, to write it; it returns a failure message.
- `ExcluiDetalhe`, to delete it; it also returns a failure message.

At Confirm, `ValidaDetalhe` runs right after `ValidaConfirmacao`, before any write. Inside the unit of work the detail is written first. Then come the log row and the post, and only if all of that succeeds does the unit of work commit. Delete follows the same pattern: log row, then `ExcluiDetalhe`, then `Delete`, with commit only if the detail delete returned no message and the record delete succeeded.

I'm returning a message rather than showing it from inside the hook on purpose. A modal message box shown while the transaction is still open would leave rows locked while the user reads. So the `GravacaoAtomica` lives in its own block, and the message is shown only after that block closes and the rollback has happened. A failed `Post` still returns from inside the block without a message, as before.

Loading the detail needs care. The detail is the working copy during an edit, so the `scrolled` connection reloads it only when the data set is not editing. A shared `FimEdicao` closes both Confirm and Desist: it re-enables the code box, resets the bar, and reloads the detail. That also removes the duplicated block in `BtDesistirClick`. `AbreCadastro` loads the detail once after `First`, since the first position may not emit a scroll I can rely on.

A few more points:
- Confirm now returns early if nothing is being edited, so a stray click cannot post.
- When the code is refused and the screen is a tabbed one, I switch back to the list page so the user sees the records the code clashes with. `RecusaCodigo` gathers that together with the message and the focus.
- For building the tabs, `AdicionaPagina` creates the tab widget lazily on first use. It moves `DBGrid1` into the first tab, captioned with the given list caption or, if that is empty, the window title. `AdicionaAoLado` puts a panel beside `PainelDados`.
- The machine screen then drops its own tab code and uses these.

Other adjustments go with it:
- Every button slot gets wrapped in `Protegido` so a throwing handler doesn't escape into the event loop.
- The model is reached through `DataSetModel::Of`.
- `m_data` becomes an owning table handle closed with `Fecha()` instead of `TTabela::FechaTabela` by name.
- The hand-written `eventFilter`, with its `m_saidaRecusada` click swallowing, gives way to the base form's `SaidaControle` hook. It keeps the same rules: no exit check towards Desist or outside `PainelDados`, `PropoeCodigo` after the code box, and a jump to Confirm on tab out of the last box.
- The roteiro screen moves to the same hook, and the base form needs a look to confirm it still refuses the click that follows a refused exit.

A test should pin down several things:
- A failing `GravaDetalhe` leaves no record and no audit row, and its message appears once.
- A failing `ExcluiDetalhe` keeps the record and its log state unchanged.
- Scrolling during an edit does not reload the detail.
- Desist reloads it.
- A duplicate code at insert returns to the list tab.
- Confirm without an edit does nothing.